When the sound server goes away, for example when it restarts, playback through our BASS-compatible layer breaks for good. The output only reports that it failed, and the mixer spins on it. We want the output to reconnect by itself and resume from the exact frame that was being heard. Meanwhile the reported position should hold still, and callers should be able to tell that the server is gone. No call should block waiting for the server.

Today the Output interface offers failed(), and its header says wait_writable() answers 0 "when failed or woken". The mixer reacts by sleeping 10 ms and looping, forever, because nothing ever brings the output back. A failed output is terminal, and that is the real problem. Sleeping less or retrying in the mixer would not fix it, because only the backend knows how to open a fresh connection. It also knows which frames the dead server never played. So I am replacing failed() with lost(). Lost is a transient state that the output itself recovers from: it tries a fresh connection every 500 ms and gives up on a hung attempt after 2 s. It replays first whatever the lost server had not played.

The contract has to be exact, so it goes in the header comment. While the output is lost, wait_writable() returns 0. write() keeps its data. latency_frames() counts everything written since the last frame known to be played, so the heard position stands still. set_paused() and flush() carry over to the new connection. The mixer then just loops on wait_writable() without its own sleep and mixes nothing, so channels don't advance. Above it, the engine exposes output_lost(). BASS_ChannelIsActive reports STALLED for non-decode channels that are playing, and BASS_ChannelPlay fails with BASS_ERROR_DRIVER. Every backend implementing failed() still needs a look. Tests should show that the heard position freezes while the output is lost and resumes without a gap or repeat. They should also show that paused and flushed state carries over, and that BASS_Free returns promptly.